Decks written by the builder carry no preview picture, so file browsers and shells show a generic icon instead of the first slide. Callers should be able to supply a picture for the package to carry as its thumbnail.

Right now packageRelationships writes only three package relationships: the office document, core properties and extended properties. It then stores _rels/.rels, and there is nowhere to put a preview image. I'm adding an optional picture on the deck. When it is set, I write it as docProps/thumbnail.<extension> and point to it with a package-level thumbnail relationship. That is where OPC readers look, so the relationship goes in the package .rels and not in presentation.xml's rels. The relationship type needs its own enum value and a URI in relTypeUri.

The picture goes through pictureBytes. Its comment says it draws the picture as PNG bytes, or returns the given bytes. So when the picture has no bytes I force the extension to png rather than trust picture.extension. The content type follows from that extension: png and gif map directly and anything else is treated as jpeg. That fallback probably deserves a later look. The part has to be added with its content type so it lands in [Content_Types].xml; I still need to check that w_.add handles that. A test should pin down three things: the rels entry and its target, the part name and its bytes, and the content type, including the drawn-picture case falling back to png.